Several fuzz harnesses each carry their own copy of the code that dumps the fuzzer's input bytes into a file before the app reads it. Keeping these copies in sync is error-prone. Each harness should instead share one common routine with the same truncating, binary behaviour.

Today the number-list harness opens an std::ofstream on list.qlw with binary and trunc flags inside a small scope, writes the raw bytes, and lets the stream close before the scripted file dialog hands the path to form6. The history harness and the language harness, which writes both the file and its ".meld" sibling, repeat exactly that block. It is the same two lines each time, differing only in the path. So I'm moving it into a free function in the fuzz namespace next to fuzzApp(). It takes a path, the data pointer and the size, and I'm adding the needed headers to fuzz_app.h.

I'm choosing a free function over a FuzzApp member because it doesn't touch any app state. The scope that closed the stream early goes away, because the function returns only after its local stream is destroyed, so the file is flushed before the dialog is answered. The harnesses also drop their own <fstream> include. A zero-size input must still leave an empty, truncated file. A test should confirm that the records count checked against size / kRecordSize in the history harness is unchanged.